The scheduler's pause test only checks that each gap between an event's end and the next start falls inside the pause bounds, with up to one frame of slack. It would still pass if the scheduler ignored the drawn pause, measured it from the wrong frame, started an event a frame late, or counted the map's first start from somewhere other than zero. It also never checks that nothing is drawn before the first map start. I want the test to prove that every start lands exactly the drawn number of seconds after the frame that drew it.

Today `RandomPauseIsAlwaysWithinItsBoundsOverManyEvents` seeds the host with 7 and runs frames every 0.5 s for up to 20000 frames. It checks that every draw with low 300 answers inside [300, 420]. It takes the first event draw of a frame (1..6) as a start and checks that the gap from the last end lies in [300, 420.5]. It stops after 12 such gaps and asks for at least 10. The bound on the answer mostly tests the host's random source, not the module. The gap check allows half a second of slack and never ties a gap to the value that was actually drawn, so a scheduler that redrew the pause or rounded it would still pass.

The test can be exact. The answers are whole seconds and frames fall on every half second, so the frame at "draw frame + answer" always exists and the float comparison is exact. I keep one expected start time. At map start I assert exactly one random call and take its answer as the first start, because the map's first start counts from 0. From then on, a frame with no draws must come before the expected start, otherwise the start was missed. A frame whose first draw is the 1..6 event pick must be exactly the expected start. After a start I set the expected start to infinity until the end frame draws the next pause. The pause draw must have high 420 and must be the last draw of its frame, and the next start becomes that frame's time plus the answer. I require exactly 12 starts and raise the frame limit to 40000 so that 12 starts always fit.

I considered keeping the gap check and just tightening it. That would still measure from whichever frame happened to end the event, not from the frame that drew the pause, and it would still skip the first start. Following the drawn value through is what ties each start to its cause.

There are edge cases. Trail and weapon events draw more values in their start frame, so only the first draw of a frame marks a start, and later draws in that frame are just scanned for the pause. Frames that draw something other than a start or a pause skip the not-started-yet check. Since the pause is at least 300 s, an end and the next start never share a frame. I use ASSERT rather than EXPECT for the pause's shape and for a missed start, because once a pause is misread every later expected start is wrong.

Separately, the test that nothing starts before the first map start should also assert that no random calls happen at all before that point. It already checks that there are no effects, but a draw with no visible effect would slip through. I also add the limits include for the infinity value.